The rule that turns a logical pixel (origin at the centre, y up) into an image column and row is written out by hand in many places: the frame image, the per-pixel plane next to it, the command-line checks for an inspected pixel, the viewer's mouse and keyboard inspection, and the step-through overlay. Each copy repeats the integer-halving and bounds arithmetic in its own way, so odd sizes or a later change can make them disagree on which pixel is meant or whether it is inside. There should be one agreed mapping that every place uses, and the behaviour should stay the same.

Today the frame image does the conversion itself in four places. SetPixel and Pixel each compute the column as x + w/2 and the row as h/2 - y, widened to long long, and bounds-check them by hand. Row(y) computes the row again, asserts it is in range, and offsets by w/2 so that Row(y)[x] addresses logical x. DeviceRow returns h/2 - y. The neighbouring per-pixel plane has its own Contains and Index with the same formula. The CLI range check, the bounds printed in the error message, the viewer's cursor conversion and the overlay's origin offset all repeat it too. The bound expressions in the message (xLo = -(w/2), xHi = w - w/2 - 1) are easy to get wrong for odd sizes and sit far from the code that writes pixels.

I want a small value type, CPixelMapping, built from width and height. It offers Contains, Index, Column and Row, the reverse X and Y, and the extents XMin/XMax/YMin/YMax. The sink and the plane each expose Mapping() and forward to it. I considered keeping Contains/Index on the sink and having the other places call the sink. But the CLI checks have only a width and height and no frame, and the viewer's MoveInspectedPixel works from the device size. So the mapping has to stand alone, not as a method of a buffer.

In this file, SetPixel becomes "if the mapping contains (x, y), write at its index". Pixel reads m_pixels at the mapping's index and strips kOpaque, returning 0 outside. I expect this to match what the old path through DevicePixel returned, but that needs a look. Row(y) becomes the data pointer plus Index(0, y). That drops the local assert, so the mapping's Index should assert containment the way the plane's Index did; I need to check it does. Then cassert can go. DeviceRow casts Mapping().Row(y) to int, and it must still work for y outside the image. Row should therefore compute without asserting, in a wide type, as the old long long arithmetic did.

Overflow is the main edge case. Callers can pass extreme ints (CLI inspect coordinates, clip bounds), so Contains must keep widening before adding w/2 or negating y. Zero-size frames must report nothing inside, and the CLI message about sizes with no pixels has to keep working. Odd and even widths and heights must place the origin where they did before: column w/2, row h/2.

Tests should pin down, for odd and even sizes, that Contains agrees with the XMin..XMax and YMin..YMax extents at the corners and just outside. They should show that Index(x, y) equals Row(y)*w + Column(x), and that X(Column(x)) == x and Y(Row(y)) == y. Extreme int inputs must report outside without overflow, and a 0-by-n frame must contain nothing. For the sink, they should check that Row(y)[x] and Pixel(x, y) see what SetPixel wrote, and that writes outside the image change nothing.